In write_output_section, the listing-file channel sits in a local named `iout`. That is a terse, legacy-style name that says nothing about which file it refers to. It should be named after what it is, r.files.listing, so the output section is easier to read and maintain. Output must not change.

In write_output_section, r.files.listing is copied into a local `const int iout`. That local is then used for the blank line and 80-dash separator. It is also used in the loop over {iout, terminal} that prints " Creating XD parameter file...", and in the databank branch's loop over {terminal, iout} that prints the searched/found/not-found stats line. The name `iout` is opaque. A reader has to look back to see that it is the listing channel. The other channels already have descriptive names, such as r.files.xd_parameters and terminal.

I'm renaming the local to `listing` rather than inlining r.files.listing at each use. This keeps the initializer lists short and matches the field name. This is purely a rename. Every use in the function must switch, including the later databank loop, or it will not compile. Channel order in each loop stays as it is, so the sequence of writes to the listing file and terminal is unchanged. Any existing test comparing the listing output should still pass byte for byte, and no new behavior needs pinning down.